Several table-driven tests in the BlockFetch fixture reset the fixture between cases by calling TearDown() and then SetUp() by hand, at the end of each loop iteration. The pairing is repeated four times and says nothing about why it is there: each case needs a fresh connection and its own server. The resets should read as a single named step with that intent stated once, and the tests should behave exactly as they do now.

The fixture's SetUp and TearDown bring up and tear down the server and connection; TearDown also unsets the variables listed in kSettings. Four tests loop over a table of cases: CompletionReportsAndRowAccountingOverTheBlock, CompletionReportsCarryTheCursorsCountWhenTheBlockHasOne, ChangedDescriptorAreasBetweenBlockedFetchesAreRefused (inside a nested loop) and HeldAndUnheldCursorsAcrossCommitAndRollback. Each one finishes an iteration with TearDown() then SetUp(). That works, but the reason is implicit, and the two calls have to stay in that order each time.

I'll put a small fixture member, restart(), next to start(). It calls TearDown then SetUp and carries a comment saying the next case gets a connection and a server of its own. Each of the four call sites becomes a single restart() call at the same spot, so the order of events is unchanged. I considered moving the reset into start(), but start() is also what the first case of each test runs after the framework's own SetUp, so that would do a needless extra cycle and change behavior. Splitting these loops into parameterized tests would be cleaner, but it is a much larger change than the problem calls for.

As before, the final iteration still resets, and gtest's own TearDown then runs on a freshly set-up fixture. This needs no other changes. The existing assertions, such as fetch_requests() counts, the sqlcode values and the KFPA11850-E message, already check each case. Their continuing to pass is enough to show behavior is unchanged, so no new test is needed.